When a camera is asked for a picture, the mode it is captured in is picked on size and format alone, and that goes wrong. When no size covers the request, the largest size wins even if its shape differs, so a 4:3 picture gets stretched out of a 16:9 frame. The rate asked for is ignored, so a YUYV mode that manages only a few frames per second can beat an MJPEG mode at full speed. Bayer sizes that cannot be converted can also be chosen. The choice should keep the picture's shape, reach the requested rate, and never land on a mode that yields no frames.

Today chooseDeviceMode takes the modes, a width and a height. It picks the exact size if one is listed, otherwise the smallest size that covers the request, otherwise the largest size. Among modes of that size it picks the format ranked cheapest to convert. DeviceMode has no rate, so a mode's speed cannot count. Aspect ratio does not count either: in the test table, asking the "small" device for 640x480 gives NV12 320x180. That is a 16:9 frame which the converter would then stretch to 4:3.

I want three preferences in order. First, sizes with the picture's own aspect ratio come before any others. I plan to compare ratios exactly by cross-multiplying. Within the chosen group the old rule stays: exact size, then smallest covering size, then largest. If no size shares the shape, the rule runs over all sizes, which is why 768x288 on the "wide" device falls to the covering 1280x720. Second, within one size, a mode that reaches the requested rate, or names no rate at all (framesPerSecond 0), beats a slower one. Third, the format rank breaks ties. When every mode of a size is too slow, the faster one should win. The bothSlow case pins that down: MJPEG at 10 beats YUYV at 5 when 15 is asked. I considered ranking formats by speed only. It loses the cheap raw path when both formats keep up, and bothFast shows YUYV at 15 should still win at a request of 15. So "reaches" has to mean at least the rate, not strictly above it.

The third concern is frames that cannot be read. The converter is moving to libswscale and libjpeg-turbo and will expose a per-size check: Bayer mosaics need whole 2x2 cells and at least two cells each way. The chooser should skip modes that fail this check before doing anything else. Otherwise a 1x1, 2x2 or 321x241 SBGGR8 mode could be an exact match and produce nothing. In oddMosaic, a request for 1x1 must skip all those and take the smallest covering convertible size, YUYV 160x120. A request for 640x480 must take the largest 4:3 size, SBGGR8 320x240.

Beyond the chooser, DeviceMode gains a framesPerSecond field. Enumeration probably has to fill it with the fastest interval the driver names for each mode, which still needs a look in the device code. The backend passes format.framesPerSecond into the chooser. In this test every call now passes 15. The old entries have rate 0, so they behave as before apart from the aspect rule.

Some old expectations change. The small device asked for 640x480 now gives BGR 160x120, the largest 4:3 size, instead of the wider NV12 320x180. I am adding a 352x288 request that takes NV12 176x144, the same 11:9 shape.

The test should pin down several things: the aspect preference over the largest size, and the fallback to covering sizes when no size shares the shape. It should also fix that an exact size with a fast format beats a slow cheap format, that the cheaper format wins when both reach the rate, and that the faster format wins when neither does. Finally, unreadable Bayer sizes must be skipped, whether the request is tiny or large.